On a dark desktop the conversation history window shows plain message text in hard-coded black, and the speakers' names and notices in fixed colours chosen for a white background. The pane itself takes the desktop's colours, so on a dark theme much of the text is hard or impossible to read. The history pane should follow the desktop's colours, stay readable when the palette changes at run time, and look as it does today on a light desktop.

Right now `ShowConversation` builds its formats with `Chars`, which always sets a foreground. The message body is forced to `Qt::black`, and the own, other and notice lines use fixed colours (20,60,150), (150,30,30) and (110,110,110). The pane is a read-only text edit with nothing overriding its palette, so it takes the desktop's Base. On a dark Base, the black body text disappears and the dark speaker colours have poor contrast.

For the body, I make `Chars` leave the foreground unset when it gets an invalid `QColor`, and pass `QColor()` for the text format. That text then uses the pane's own Text role and follows the theme without me picking a colour. I do the same in the message window's `TextFormat`. For the speaker and notice colours, I keep the fixed choices, since they tell the two sides apart. I attach a `ReadableColours` to the pane's document, seeded with the pane's Base, so those colours are adjusted to be readable on it.

The rich edit control gets a forced white pane on light desktops. I don't do that here, because this pane already takes the desktop's colours and the helper only needs to know the Base. When the desktop palette changes at run time, `FollowPalette` should call `SetBase` with the application palette's Base. I should probably check that this matches the pane's own Base when no widget palette is set. A test should confirm three things: body text has no explicit foreground; speaker colours meet a contrast threshold on a dark Base; and a palette switch after the window opens re-adjusts text that is already shown.